When the program is launched from a desktop session that systemd started, it inherits JOURNAL_STREAM and wrongly assumes it runs under systemd. Its log lines then go to the journal even though standard error points to a terminal or a file. Detection should count JOURNAL_STREAM only when it really names the program's own standard error.

Today underSystemd returns true as soon as JOURNAL_STREAM or INVOCATION_ID is a non-empty string, so installJournal switches the log sink to the journal. The trouble is that JOURNAL_STREAM passes down from the user's session manager to every child process. A program started from a terminal in such a session still sees the variable, while its stderr goes somewhere else. The variable holds "DEVICE:INODE", so the only reliable check is to compare those numbers with an fstat of STDERR_FILENO. INVOCATION_ID is set per unit, so it can still be trusted on its own.

To keep the function pure and testable, installJournal does the fstat and passes st_dev and st_ino in. The header declaration and its comment need updating to match. If fstat fails, the struct is zeroed. The parse uses sscanf with a trailing %c, so it requires exactly two numbers and nothing after them. Tests should pin down a matching pair, a wrong inode, a wrong device, trailing junk, a single number, empty strings, and INVOCATION_ID alone.